Loading small documents costs more than it should. Every load starts a read-ahead thread whatever the document's size, and the parser's arena always reserves a large first region, which is often mapped fresh from the system. For small documents that fixed overhead outweighs the actual parsing. Small loads should be cheap, and large documents should keep streaming and parsing as fast as they do now.

Today `streamSections` always builds `ReadAhead` with the reader, encoding and piece size, so a second thread hands pieces over even for a tiny document. `walkSections` creates a default `ParserArena`, whose first region is a fixed 2 MiB. On the mmap build `allocateRegion` rounds every request up to a huge page and maps it, and without mmap it zero-fills it with `calloc`. Small loads therefore pay for a thread, a map and an unmap, or a zero-fill they never use. My fix is to pass `ReadAhead` a flag that turns read-ahead on only for documents of 2 MiB and up. I will also size the arena from the block's sections, roughly twice their byte count, because the parser's nodes take about that. `ParserArena` then takes an expected size with a 64 KiB floor, and `allocateRegion` rounds small requests to 4 KiB pages and serves them from `malloc`.

Whether `ReadAhead` accepts and honours that flag still needs checking. So does the zero-fill: pugi probably doesn't rely on zeroed memory, but that needs confirming before `calloc` becomes `malloc`. `freeRegion` has to pick `free` or `munmap` from the rounded size, so the size it is given must be the one `allocateRegion` wrote back. Tests should cover a document just below and at the 2 MiB threshold, an empty block, and a block whose parse outgrows its first region.